Printing and sharing each decide separately which still image the current editor tab stands for, with Animate counting as Simulation. The print code has its own private mapping and the share dialog state has another. Both should use one rule so they cannot drift apart.

Right now the print path in AppModel has a private helper in an anonymous namespace, printedTab. It maps original to original, comparison to comparison, and both simulation and animate to simulation. The share flow gets the same answer from ShareImageDialogState::kindForTab. These are two copies of one rule, so a new tab or a changed policy would need editing in two places. I'll move the mapping next to the other StillImageKind helpers as stillImageKindOfTab, declared in the still image kind header. That header then needs the editor_tab include, which the share dialog state header can drop.

Then printSnapshotDidArrive and completeShareImageRequest both call the shared function. The kindForTab declaration goes away, and its definition elsewhere has to go too. The switch keeps a fallback return of simulation after the cases. A test should check all four tabs, and especially that animate gives simulation.